Station labels in the plan drawing and curve table look inconsistent and do not follow the usual road-design convention. Main points and measured points print trimmed forms such as "K0+81.018", "K0+100" or "P1 K0+50", and the curve table prints "K1+300" and "K1+278.54". Surveyors expect the metres part padded to three digits and given to the millimetre, for example "K0+081.018" and "K0+100.000". This also lines up with chain-break stations that carry "#1"/"#2" suffixes. The plain hundred-metre ticks along the line should still read "K0+000", "K0+100", without decimals.

Right now the tick-label check in the PlanDxf test builds its expected text by calling StationLabel(chainage), and the main-point and measured-point expectations use the trimmed style: "ZH K0+81.018", "QZ K0+152.36", "ZY K0+300", "P1 K0+50 左 5". The station formatting is probably shared with the curve table texts and with the new station columns that come with --breaks. Those columns want a fixed three-decimal, zero-padded form, as in "K1+300.000" and "K1+278.540". So the main points, the measured-point labels and the curve table rows should all switch to that form.

The tick labels are a separate case. A tick at a whole hundred reads better as "K0+100" than as "K0+100.000", so it keeps no decimals but still gets the three-digit padding. If the shared helper now writes three decimals, the tick check can no longer ask StationLabel what to expect; it would just repeat whatever the drawing code does. I would rather write the expected tick text out in the test itself. That means the kilometre as the integer part of chainage over 1000, then "+", then the metres remainder padded with "00" below 10 and "0" below 100. That way the test fixes the format on its own terms and does not echo the helper.

The edge cases are padding and the kilometre boundary. A remainder of 0 must give "000", so a tick at 1000 reads "K1+000". Values under 100, such as 81.018 or 50, need the leading zero. Decimals that are whole or short, like 152.36 or 300, must show all three digits ("152.360", "300.000").

Several expectations have to change together. The Example and NorthCrossing cases move to the padded three-decimal form. The measured-point labels become "P1 K0+050.000 左 5" and "P2 K0+150.000 右 3", while the side and offset text keep their current form. The curve-table test elsewhere moves to "K1+300.000" and similar, and the drawing code that writes the tick labels needs a look to be sure it still omits decimals at whole hundreds.